Only the code that finds the species-name table can search a ROM for masked code and check where a Thumb PC-relative load takes its word from. The base stats, type names and type chart need these too, so locating those tables means the same matching and arithmetic should be usable from elsewhere.

Right now `masked_pattern` is a template in an anonymous namespace, taking any `Judge`. It builds a `CodePattern` from the longest fixed run found by `anchor_of` and hands each full match to the judge. The literal-load arithmetic is written out inline in `name_table_named_by`: the load's place plus 4, rounded down to a multiple of four, plus four times the imm8. The new searches for base stats, type names and the type chart will live in other files, so neither piece can be reached from them.

I'll declare `masked_pattern` in this header and take a `std::function` instead of a template parameter, so its definition can move out of the anonymous namespace and stay in one source file. It keeps `code` by value and moves `take` into the lambda. That cost only matters once per search, not once per byte. I'll make `literal_place` a constexpr function here and have `name_table_named_by` call it, so the behaviour there stays the same. The case to test is the rounding. A load at a multiple of four and a load two past one should point to the same base, which the type-chart function at 0x…402 will exercise. The existing Ruby, Sapphire, Emerald and FireRed name-table checks should keep passing.